When the focused control on a form is disabled or hidden, either directly or through its container, the form keeps it as ActiveControl. Keys then go to a control nobody can use. The focus should move on to the next control in tab order, wrapping at the end, with OnExit and OnEnter firing as the Tab key would fire them. If nothing can take the focus, the form should have none.

Tests also need to press a button the way a person does. If a leaving check keeps the focus where it is, the press must be lost.

The tree description should show each control's bounds.

Today FocusControl refuses any control that cannot take the focus. TabList is built by AppendTabList, which skips hidden or disabled controls and does not descend into them. Nothing reacts when the control that already holds the focus becomes unusable. ActiveControl keeps pointing at it, and entered_ still marks it as the control owed an OnExit. Disabling a panel that holds the focused edit leaves the focus inside a dead container.

I want a form-level routine that runs whenever a control's enabled or visible state changes. It should do nothing while ActiveControl can still take the focus. Otherwise it picks the next control that takes Tab and moves there through FocusControl. That keeps the existing event order: ActiveControl first, then the old control's OnExit, then the new control's OnEnter. The enabled and visible setters probably have to call into the form, and I still need to check that they reach it for containers as well as leaves.

The obvious shortcut is to reuse the filtered tab list. That fails because the old control has just dropped out of that list, so I couldn't find where to start. The walk has to be split. One pass collects every windowed control depth first, unfiltered. A separate test then decides whether a control takes Tab. TabList becomes that walk plus the filter, so its result should not change. The next-control search then starts just after the old control's position and wraps around. If no candidate exists, ActiveControl becomes null, and the old control still gets its OnExit if it was the one entered.

That null case breaks the test fixture. Its OnExit trace dereferences form.ActiveControl(), so it has to print "none" instead. The table of cases should pin down four moves and one non-move. Disabling NameEd goes to AmountEd. Hiding AmountEd goes to NotesMemo. Disabling the panel with NameEd focused skips everything in the panel and lands on NotesMemo. Hiding CancelBtn wraps to NameEd. Disabling an unrelated control produces no trace at all. Between cases every control the cases change is re-enabled and shown again, and the next case focuses its own starting control explicitly. A separate test shuts off everything but NotesMemo, then disables it. It expects no ActiveControl and a single exit entry.

The scenario runner already has the "click is lost" rule inline in Click. It focuses the control first and returns if the focus did not land there. I'll move that rule into a toolkit function that presses a control only when the control shows and is enabled in the tree. The function focuses first if the control takes the focus, and reports whether Click actually ran. Click then just records the requested focus and delegates. The test for this gives AmountEd an OnExit that pulls the focus back while the amount is invalid. Pressing OK must return false, leave the click count at zero and keep AmountEd active. Once the amount is valid, the press succeeds and OK holds the focus.

Separately, the tree description gains each control's position and size. I'll set explicit bounds on NameEd in the naming test and expect "@(8,40 120x21)" before the Text part. MainPnl's "@(0,0 75x21)" is probably just its size as constructed, so I should confirm those values before relying on them.